The flashing history log records the firmware file, the image, their sizes and hashes, the device, the result and the duration, but not the firmware's signature. Anyone auditing the history later cannot tell what signature the flashed firmware carried. Each history row should include it.

HistoryHeader builds the column titles and HistoryLine builds one row from a HistoryRecord. Both pass the same ordered list to Line, ending with "duration ms" and Number(r.durationMs). The record probably needs a signature field. That struct is defined elsewhere, so I still have to add the field there and set it wherever records are filled in, likely next to the SHA-256 values. I will append the "signature" column at the very end of both lists rather than beside the hash columns. Anything that reads the file by column position will then keep working, and only the new trailing column appears.

The header and the row must stay the same length. A test should check that HistoryHeader and HistoryLine produce the same number of fields and that the last field holds the record's signature. When no signature is known it should be an empty field, the same way productId blanks its columns. I also need to check how Line escapes values, in case a signature string contains separators or quotes.